When several machines are cloned from one image, they share a machine id, and they may also share a home folder. The album lock then goes wrong. A lock that names this machine's id with a different boot id is always treated as left over from an earlier boot and is removed. A running clone's lock is therefore taken over, and two programs can work on the same album at once. Only a lock last touched before this boot began should count as stale. A newer one should be kept while its owner keeps it young, the same way another host's lock is kept.

Today `_isStale` returns true as soon as the owner's machine id equals ours and its boot id is non-empty and differs from `QSysInfo::bootUniqueId()`. A cloned machine has a copied machine id but its own boot id, so its live lock falls into that branch and is removed. The boot id alone cannot tell an earlier boot from a concurrent twin. The lock's modification time can, set against when this boot began. I work out the boot start as the wall-clock time now less `CLOCK_BOOTTIME`, which counts suspended time too. A lock changed before that is an earlier boot's. One changed since must come from a running machine, so I judge it by age against `kForeignStaleMs`, like a foreign host's lock. I take the absolute age so that a clone whose clock runs ahead does not look young forever. For that, `_isStale` needs the raw change time and not only the age.

I can't simply fall back to QLockFile for these locks, because its own rules would call some of them stale and remove them. For example, it would remove one whose pid is not running here. So a lock judged live has to be answered "held" directly. `_clearWhatIsNoLock` can no longer return a plain bool. It needs a third state, a live lock with `holder_` set, alongside "clear" and "stale but kept". The header's rule list also needs updating to describe this.

In the tests, the existing earlier-boot case has to backdate the file to before this boot. I do that by setting its age to the time since boot plus an hour, read with the same clock. Otherwise a freshly written file would now count as a clone's lock. I add a case with this machine's id, another boot id, a dead pid, and a file touched a second ago, which must come out "held". The dead pid matters: QLockFile would remove such a lock, so "held" proves the answer bypasses it. Both cases carry a new trailing `true` in `LockState`. I still need to confirm exactly what that flag gates, probably that the case depends on a known machine id.